The yes/no question box cuts off its own title when the title is long and the text is short. A start-up error whose title is the program's path shows this. Every message box should be at least as wide as its title needs in the window frame. A test should be able to build such a box and check its width.

In the desktop source, ShowMessage and ShowError go through a private helper, showBox. It builds a stack QMessageBox with only an Ok button and adds a spacer to the box's grid layout before calling exec, because the box's size is fixed once shown. That spacer is as wide as the title in the QMdiSubWindowTitleBar font plus TitleBarExtras. Question doesn't use the helper; it calls QMessageBox::question, so it gets only the toolkit's own allowance. The widening logic also lives in an anonymous namespace, so a test can't reach it.

I'll turn the helper into MakeMessageBox, declared in this header. It returns a std::unique_ptr<QMessageBox> and takes the standard buttons as a parameter. ShowMessage and ShowError call exec on the box it returns. Question builds a Yes/No box with it, keeps No as the default button, and compares the result of exec with Yes. I return the box instead of running it so that callers can adjust it first. It also lets a test show it without a modal loop. The header therefore needs QMessageBox and memory. The test should show a box with a long path as its title and "Done" as its text, once for each of NoIcon, Critical and Question, and check that the width is at least the title's width plus 100.